The analysis tools accept only the mode, string, note, root, calibration and tuning options, plus device and seconds for capture tools. A user cannot ask for the precise frequency estimate in the output columns, and cannot pick overlapping analysis blocks for finer time resolution. The tools should offer both, as a `--precise` flag and a `--hop 1024|4096` option.

Today AnalysisOptions holds mode, string, note, root, calibration and the six-entry tuning, plus device and seconds for capture. ParseAnalysisOptions accepts options as `--name value` or `--name=value`. Anything unknown or out of range makes it return false with a one-line message. I need two more settings. One is a boolean `precise`, defaulting to false, so the frequency columns carry the precise estimate. The other is an integer `hop` for the number of samples between rows, defaulting to 4096. A hop of 1024 analyses overlapping blocks. I keep the defaults matching current behaviour, so a run without the new options should probably produce the same output as now.

`--precise` is a bare flag that takes no value, unlike every existing option. The parser has to treat it specially, and I need to decide whether `--precise=...` is rejected. `--hop` accepts only 1024 or 4096, so any other number, or a malformed one, is an error through the existing error path. The header comment needs updating to list both. Tests should pin down the defaults and both `--hop` spellings. They should also check that `--hop 2048` is rejected, and that `--precise` does not consume the next argument into `arguments`. The code that builds rows still needs checking so it actually honours `hop` and `precise`.